Everything lives under one "platform" directory, so the window shell, OS-specific code and plain shared pieces are mixed together. The icon type also lives inside the shell's app context header, so the OS icon loader has to pull in the whole shell just to name a pixel buffer. Split these into clearer layers with the dependencies pointing one way.

Today `build_app_context` includes "platform/icon/icon.h" and "platform/shell/scripts.h" and stores the window icon as `std::optional<shell::Icon>`. `shell::Icon` is a plain width, height and RGBA struct declared in the shell's app context header. The icon loader's header includes that whole app context header just to declare `load_default_window_icon`, so the OS layer depends on the shell. I am moving `Icon` into a base header in namespace `fwh` and splitting the tree into base, os and window_shell. That fixes the backwards dependency at its source. Keeping a `shell::Icon` alias would leave the coupling in place.

Every include of "platform/shell/..." has to be renamed, including gtk/core.h becoming gtk/backend.h and shell.h becoming window_shell.h. So do version, url and fatal, plus the Windows and Linux icon sources and `decode_png_icon`. Here only the include paths and the icon's type name change. Whether the app context header now pulls in base/icon.h itself is something to check. A build on both Windows and Linux is the real test, and existing icon decode tests should still pass unchanged.